The stage 0 dialogue source uses very generic file-local names: a struct called Frame for the player portrait frame table and a helper called ControlHeld for reading a control from keyboard or gamepad. Other sources use equally plain helper names. When several sources are compiled together as one unit, these names probably collide and break the build. The dialogue file's local names should become distinct from every other file's, while dialogue input, replay marking and Velka's portrait frames behave exactly as they do now.

This file keeps two local helpers with common names. Frame pairs an emotion string with a portrait frame number, and kVelkaFrames is built from it; ApplySpeaker loops over that table to set kSelf_indexPro for "happy", "sad" and "mad". ControlHeld looks up the control code in kGlobal_control and returns true when either the keyboard check or gamepad_button_check on gamepad 0 reports the control held. ReadInput uses it for the skip and shot columns and marks them as held for the replay. Nothing here is wrong at runtime. The trouble is the names. Several files are probably compiled together in one translation unit, and then names like Frame or ControlHeld can clash with another file's helpers even inside anonymous namespaces. Other files have the same problem with names like Volley, PairCount, Overlap, kEntries and Confirm.

I considered wrapping each file's helpers in its own named namespace. That would touch every file's structure and every call site's qualification. A plain rename with a file-specific prefix is smaller, easy to read, and follows how the other files are being handled. So Frame becomes DialogueFrame and ControlHeld becomes Stage0DialogueControlHeld. The prefix on the function says which stage's dialogue it belongs to, because other dialogue files may have a similar helper. Each use has to follow: the kVelkaFrames declaration, the range-for in ApplySpeaker, and both calls in ReadInput. TextIs and ReadInput are also generic names and may still need a look if they collide elsewhere, but I am only changing the ones I am sure about.

Behaviour must stay identical. The check is that the combined build compiles without redefinition errors. Skip and shot input should still set kSelf_skip and kSelf_zpress and mark replay columns. Velka's portrait should still get frames 5, 1 and 2 for happy, sad and mad, and other emotions should keep the current frame.